The code doesn't follow the project's formatting style. Some one-line if/else statements put the body on the same line as the condition, and in other places lines run past the column limit. The source should be brought into line with the formatter's output so that it reads consistently and later formatting runs leave no noise.

In TotalResistance, the branch that fills s.R[i] for a layer whose resistance is computed puts both arms on the condition's line. The flat arm divides e[i] times 0.001 by k. The curved arm calls CurvedLayerResistance with in.IsSphere(), k[i], r[i - 1] and r[i]. Putting an if and its else on single lines is what the formatter rejects when an else follows. The same pattern shows up in the other files in this sweep, along with over-long lines, an include order and comment alignment. I am only moving the bodies onto their own indented lines and not adding braces, because the shorter one-line ifs with no else stay as they are and braces would go beyond what the formatter produces.

Behaviour must not change. The expressions, the static_cast<float>, the double arithmetic and the branch order all stay as they are. No new test is needed. The existing resistance tests for flat, cylindrical and spherical layers should still pass unchanged, and a formatter check run over the file should report nothing left to change.